The function-pointer members of the simulator interface table, PmiApi, and the mapping-table helpers still use camelCase names such as initValues, getDumpSize, gatherDumpData and collectVariables. The rest of the codebase uses snake_case. To keep the exception quiet, PmiApi sits inside a NOLINT block for identifier naming, so clang-tidy lets the mismatch through. I want these names to follow the project's naming style, the suppression removed, and every caller updated. The goal is one consistent convention with no carve-outs in the linter, and no change in how models are driven.

Today PluginModel reaches the model through pmi(), which returns the PmiApi table of function pointers. It calls members like getMapping, getDefaultRealFormat, initValues, getDumpSize, gatherDumpData, restoreDumpData, getCheckSum and getTypesCheckSum. It also builds its variable list with collectVariables and kindName, and reads each Variable's ownerKind. All of these are camelCase, while the class's own methods (save_state, check_restored_values, default_real_format) are snake_case.

The mismatch has a source. PmiApi's members were named after the exports they point to, and the header wraps the struct in NOLINTBEGIN/NOLINTEND for readability-identifier-naming. The comment there justifies this by saying the models' tests and the benchmark call these names. That reason doesn't survive a look, because the exports themselves (PmiInitValues and so on) are resolved by symbol string. The member name is only a C++ identifier inside our code. Renaming it doesn't touch the ABI or the dlsym lookups.

I will rename the members to snake_case: init_values, get_check_sum, get_types_check_sum, get_dump_size, gather_dump_data, restore_dump_data, get_mapping, get_converter, get_default_real_format, and so on. I will drop the NOLINT block and keep a shorter comment that maps, for example, init_values to PmiInitValues. One alternative is to keep the camelCase and extend the suppression. That makes the exception permanent and spreads it to every caller. The other is to add snake_case wrappers, which doubles the interface. A straight rename is simpler.

The helpers in this file get the same treatment: collect_variables, kind_name, find_variable, and the owner_kind field on Variable. Their declarations need a look to confirm every spelling matches. PluginModel's logic must not move. The start order stays init_values then init. In save_state and load_state, get_dump_size still sizes the buffers. In load_state the before snapshot is still gathered before the restore. check_restored_values still rolls back with restore_dump_data before throwing.

Callers outside this file have to follow. That includes the ModelInterface parameterized tests, the HarrowSim tests that call collect_variables, find_variable and encode_state, and the benchmark's pmi_step and gather_restore. Anything else that touches PmiApi members or the Variable fields probably needs the same pass, and a full build will flag whatever I miss. The existing tests already pin down what matters: the checksums, dump size, default real format "%.5g", hook order and callback forwarding. They should pass unchanged apart from the names, and clang-tidy should now run clean on the header without the suppression.